Bytes typed on the command line and in the GUI are read by different rules. A bare "40" is probably taken as decimal on the command line but as hexadecimal in the actuator dialog, so the same input can send different bytes. Bytes and raw titles should follow one hexadecimal rule everywhere. Input that could be read two ways should be refused with a clear message.

Today ReadBytes passes each argument through ReadNumber, checks it against 0 to 255 and reports "is outside 0 to 255". The raw TITLE goes through ReadNumber with no range check here, so its bound is probably enforced somewhere else, and I need to find that before relying on it. ReadNumber seems to accept any base, so "100" becomes decimal 100. The actuator dialog instead uses EcuAddressNumber, where the prefix is optional. The two front ends therefore disagree about what a bare number means. The fix is to give both of them one shared byte reader. I don't want to patch the range check locally or fix only one side. In this file, ReadBytes and the raw title will both call ReadByte, and the dialog will use the shared list parser.

The edge cases are an over-long "0x100", a three-digit "012", the decimal-looking "255" and "100", a negative "-1" and a non-hex "x". A decimal-looking input should name its hex value, for example "(decimal 100 is 64)". The existing usage-error tests will need new expected messages. They should check that "01" passes, that "012" fails, and that the actuator number check still reports "outside 0 to 255".